The simulator still drives the game through its own copy of the headless loop: it builds the table by hand, wires in services and the autopilot, jumps the clock past pauses, and clicks through the score page itself. It also reads the table through flat fields and compares states and results as display strings. Since the table state now has a grouped layout with real enums, the simulator no longer fits it. I want the simulator to drive the same shared headless game the rest of the code uses. Its summary, its trace lines and its stuck-deal error should stay as they are.

Today RunSimulation makes a TableState on the heap and sets SevenOfHeartsLead, DealPacketSize, DealSingly and SlowAnimation on it directly. It makes a HeadlessServices and an Autopilot from the seed, then calls StartHeadlessGame. Each frame it builds an InputSnapshot. In "PAUSED" it moves the services clock up to DelayEndTick. In "END OF MATCH" it clicks at 400,300 to start the next deal; otherwise it takes the autopilot's click. It then calls RunFrame and advances the clock by one. At the end it throws if services collected a message. All of this repeats what a headless driver has to do anyway, and the string states ("SHOW CONTRACT", "END OF MATCH", "We Won!") no longer match a table whose state is a GameState enum and whose result is a MatchResult.

I'll hand the whole loop to the shared headless game. It is built from the seed, owns the table, and has Start() and Frame() that deal with pauses, autopilot clicks and the score page click. That leaves the simulator as an observer. Per frame it checks whether the state is DealOver and whether the match is over, calls Frame, counts the frame, and reads what happened. I could instead keep the manual input building and only rename fields. But then two loops would need to agree on how a pause ends and where the continue click lands, and that is the kind of drift I want gone. It means I'm relying on the shared Frame to click through DealOver the same way the old code did. I still need to confirm that in its source before trusting the counts.

The options move onto t.options. DealSingly is no longer set, so I need to check that the table derives it from dealPacketSize being 1. The matches == 0 early return moves ahead of building the game, so a zero run commits an empty trace without starting anything. The error for a stuck deal keeps its wording, with StateName giving the state text. The thrown-message check goes away. With the fatal road in the core, a shown message probably ends the program rather than piling up in services, and I should make sure the headless game doesn't quietly swallow one.

Reading the table changes in small ways that must keep their meaning. The chooser is NextSeat(currentSeat) where it was (CurrentSeat + 1) % 4. The contract goes through Number() so it can still index contractCounts. Plays come from trick.cards[playsSeen % kTrickSize] as seat and card, with trick.winner taken after each full trick. Totals come from seats[s].matchTotal over kSeatCount. The deck record now uses kDeckSize and deck.cards[i].card instead of 52 and Code.

The trace line is long enough to deserve its own helper, DealLine. Deal scores and match totals get built by looping over the seats rather than four named fields. The result goes through ResultText, and I need to check that it gives the same text the trace used to hold, so old traces still compare.

A test should run a fixed seed for a few matches and pin the deal, match and frame counts, the contract tallies and the human win count. It should compare the trace lines, including the plays order and the trick winners, against a known-good run. It should also check that zero matches leaves an empty committed trace, and that a deal going past kFramesPerDealLimit throws with the deal number, the match number and the state name in the message.